The seed-rank test treats a rejected out-of-range entry as though it must leave the FN_SFZZ field empty. That only holds when the team had no seed rank to begin with. The test should confirm that a rejected value leaves whatever was stored before, empty or not, unchanged.

In seedRankTakesWhatItsColumnHolds, I focus team 500 and write "3000000000" into the seed column. The test then expects writeValue to fail, the range warning to appear, If_data_change to stay false and gridmark to stay 0. Its last check is that FN_SFZZ is null. That check really asserts something about the fixture: it passes only if team 500 starts with no seed rank. If the fixture data or the load path changes so the team already has one, the test fails even though the rejection worked. It also never proves that an existing value survives a rejected edit, which is the behaviour we care about.

I'll capture FN_SFZZ's value right after focusing the row and compare against it after the rejected write. This covers both the null case and the non-null case without depending on the fixture. The rest of the test, including the accepted 2147483647 write and the save, stays as it is.